When a decrypt or encrypt job meets a file that the user's password does not open, the end-of-job report blames it on "access denied: you may not change the file, or your password does not open it". That leaves the user guessing whether the problem is permissions or the password, even when the program could tell which. The report should say plainly "your password does not open this file" whenever the file is known to be encrypted under a key the user lacks. The vaguer wording should stay only when the file's state cannot settle the question.

Today `VmFailureReason` maps a bare HRESULT to words. `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` always becomes the two-sided "access denied: you may not change the file, or your password does not open it". `VM_E_NOT_FOUND` already becomes "your password does not open this file". The tests reflect this. `kNoAccess` holds the long access-denied text, and the report tests expect it for `foreign.txt` and `Folder/inner.txt`, which are files under a foreign key. The decrypt-to test only checks for the fragment "your password does not open it".

The cause is that the driver returns access denied both for a plain file the user may not write and for an encrypted file whose key the user does not hold. The code alone cannot separate the two, so the reason text hedges. The file's own state can separate them, because it shows whether the file is encrypted and whether our key opens it. `Succeeded` is static and only receives the path and the HRESULT, so it has nothing to consult. I plan to give it the `CPvMobileVaultionManager*` so it can look up the file's state when a failure is noted.

I could special-case access denied inside `Succeeded` and build the sentence there. But then the wording would live in two places, and the table test would stop covering it. I would rather keep `VmFailureReason` as the one place that turns failures into words. I will give it an optional cause: "no cause known", "the file is plain", or "the file has no key for us". Only the no-key cause changes the access-denied text, to the same sentence `VM_E_NOT_FOUND` already uses. A plain file, or an unknown state, keeps the old two-sided text, because a plain file can still be refused for permissions. The cause is optional, so callers with no manager or no state to hand can pass nothing and keep today's behaviour.

There are edge cases. A file that has vanished returns file-not-found, and its reason must stay "the file no longer exists" whatever the cause lookup finds. Looking up the state of a missing file should probably just yield no cause rather than fail. Codes other than access denied should ignore the cause. The sector-size code still falls through to "error 0x8023012B". The folder case matters because `Folder/inner.txt` is reached by walking a folder, and it must get the same cause lookup as a file picked directly. Otherwise the "reported alike" test would split.

Elsewhere, every call site of `Succeeded` needs the manager passed in, and the header declaration changes to match. In the test file I will replace `kNoAccess` with `kWrongPassword` holding "your password does not open this file". The decrypt report, the mixed-failure report and the encrypt report tests then expect that text for the foreign-key files. The decrypt-to test will check the full constant instead of the old fragment.

The reason table should pin down the new mapping row by row. Access denied with no cause and with the plain cause both keep the long text. Access denied with the no-key cause gives `kWrongPassword`. Sharing violation, not found, disk full, `VM_E_NOT_FOUND` and sector size keep their words with no cause. The pair-based table will become a small struct of code, optional cause and text, so I am adding `<optional>`. The end-to-end report tests then confirm the state lookup is actually wired through `Succeeded` for real files.